The video surface currently calls the frame listener on the streaming thread while holding its own lock. Any lock the listener takes, such as the GUI toolkit's event-queue lock, is therefore ordered under the surface's lock, which invites lock-order inversions and deadlock. The wake-up should run outside the lock. Clearing or replacing the listener must still guarantee that the old one is not running and will not be called again.

Today Publish stores the frame, bumps published_, and invokes listener_ while mutex_ is held. The comment there explains why: once SetListener(nullptr) returns, no wake-up can follow, so the widget can go away safely. But whatever the listener does, like posting to Qt or waking a dispatcher, happens under our mutex. Simply moving the call out of the lock would lose that guarantee. SetListener could return while the old callback is still running against a receiver that is about to be destroyed.

So I hold the listener as a shared_ptr to a const std::function. Publish copies it under the lock and counts the running call in listenerCalls_. It calls the copy unlocked, then relocks, decrements, and notifies listenerIdle_ when the count reaches zero. SetListener builds the new shared_ptr before locking, swaps it in, and waits until listenerCalls_ is zero. Once the swap is done, no new call can pick up the old listener, and the wait drains the ones already running. A listener that called SetListener would wait on itself, so the header must forbid that. The header also needs the condition_variable include and the new members. A test should check that SetListener(nullptr), racing with Publish, returns only after the callback has finished, and that no call follows.